When the visible range does not include the origin, the grid drops the axis lines entirely and leaves only the names, so a plot of, say, x from 100 to 110 has no axes. Tick marks and labels can also appear just outside the range: x from 1.5 to 8.5 shows a tick at 1. Tiny units, zero units or sizes, and ranges far from the origin can push pixel positions past 32 bits or past what a record holds. The axes should stay visible along the nearest edge, and settings that cannot be drawn or saved should be refused.

Today `cGrid::Draw` calls `DrawXAxis` only when not `MinY > 0 || MaxY < 0`, and `DrawYAxis` under the same test on x. Once the origin leaves the view, the axis line disappears while `DrawAxisNames` still writes "x" and "y". The existing test records this: in the first quadrant the left and bottom arrows are off and the origin sits on `Left()`/`Bottom()`, and for 1..10 the y axis is simply absent. I want each axis always drawn. It should run through the origin when the origin is in view, and otherwise along the nearer edge: left or right for the y axis, top or bottom for the x axis. The names should follow their axes. I'll add private `AxisRow` and `AxisColumn` helpers so the axis code, the arrows and the names all place themselves the same way. Four arrows then appear everywhere except the plain first quadrant, which keeps two.

Grid lines are counted by `LinesBothSides`, which counts outward from the origin. For a view far from the origin that means walking lines the view never shows. I'll replace it with `LinesInView`, which takes floor and ceiling of the offsets to get exactly the indices inside low..high. It draws them from the origin outwards and gives up above a cap, so a huge count never loops. A negative step is folded to its magnitude, because negative units and constants mirror the axis and are kept.

The stray ticks come from `TickIndex` truncating the quotient. For 1.5..8.5 the first index becomes trunc(1.5) = 1. For -8.5..-1.5 the last becomes trunc(-1.5) = -1. Both are outside the range. Using ceil of the low quotient and floor of the high one fixes that. A range ending exactly on a tick can come out a rounding error short, so I'll allow a tolerance of 1e-9 steps so that tick is still counted.

Even with correct geometry, some inputs cannot be drawn in 32 bits. A unit of 0.0001 at 30 pixels gives 300000 pixels per unit, beyond the float field that stores value × 10000, whose limit is 214748.3647. A range of 200000..200010 with unit 0.001 sits about six billion pixels from the origin. I'll add a static `cGrid::CheckAxis` that both the dialogs and `Load` ask. It refuses a bad range (via `cSpace::CheckRange`), a zero or unstorable constant, a zero unit such as "0", "0.0" or "0/4", and a size of 0. It also refuses a size whose scaled length outgrows its field, and pixels per unit that overflow the record or put the range beyond `kMaxPixels` (2^30) from the origin. Negative sizes, units and constants pass.

`Load` then has to read against the already-loaded `GraphSpace`. A record with a refused axis is rejected with the reason, prefixed "X axis:" or "Y axis:", and the grid is left as it was. Zeros are different because they are plausibly old defaults. A unit of 0 loads as "1", a constant of 0 as 1, and a size of 0 as 30, the size of a new grid. The `Clamp32` copies in the grid and increment sources should probably become one shared helper. Saving the space should clamp pixels per unit rather than throw.

The tests should pin several things down. The axis line lies on the expected row or column for origins inside, left, right, above, below and far away. "x" sits above its row and "y" 13 pixels right of its column. Grid lines and ellipses stay within the view, and axes, arrows and names stay within a margin of one and a half borders. Exact label lists cover half-integer and negative ranges. Every case `CheckAxis` keeps must draw and save without throwing. Loaded zero settings should give 30 and 60 pixels per unit for units "1" and "1/2".